The source tree is being regrouped so that headers sit in clearer directories. Shared app state, dictionary access, the Qt front end, report preview and runtime value and process helpers are moving. This test file's includes still point at the old locations and must follow the moves, or it stops compiling.

This test file includes several headers by their old paths: "app/globals.h", "dictionary/access/dictionary_init.h", "runtime/qt/qt_front_end.h", "runtime/text.h" and "runtime/threads.h". After the reorganization these live at "app_state/globals.h", "dictionary_access/dictionary_init.h", "qt_front_end/qt_front_end.h", "runtime/values/text.h" and "runtime/process/threads.h". The mapping is the same one the other procedure and test sources are adopting. For example, text goes under values and threads and last_error go under process.

I only rewrite the paths and do not add forwarding headers at the old locations. Stubs would keep two spellings alive and hide stragglers. The include order and the symbols used stay as they are. Headers that do not move, such as "errors/global_errors.h", the procedures headers and "tests/support/...", keep their paths. The build system's include directories probably need a look so that the new top-level folders resolve. A clean build of this test and the existing assertions passing unchanged are enough to show nothing changed in behavior.